The sim can't choose how its frames walk the tree, and it can't use more than one core. Yet the frame code now has several walks, including a batched walk that can run on multiple threads. Users need to be able to pick the walk with --walk (literal, snapshot or batched) and set the thread count with --threads. By default it should be batched on all cores, and the results should stay the same whichever they choose.

SimOptions carries the trace settings, the frames path, the print and timings flags and the rest, but nothing about how a frame runs. FrameSettings in the frame logic header now has a walk and a thread count, and the header's comment says none of the walks changes the results. So the CLI only needs to carry those two values through. I'll include that header so SimOptions can hold a FrameWalk directly instead of a parallel enum that would need translating. I'll default walk to Batched to match FrameSettings. The in-struct default for threads is 1, and the parser replaces it with hardware_concurrency, falling back to at least 1 when that reports 0.

A maxThreads constant of 256 sits beside maxBodies so the parser and the error message state the same bound. Tests should cover rejection of 0 and 257 for --threads and of an unknown walk name. They should also check that --threads=4 and --walk snapshot land in SimOptions, and that the default threads value is at least 1.